A translation-table entry whose key is a single character sometimes never fires, even when the input holds exactly that character. This happens for characters that Unicode normalization leaves decomposed, such as the Devanagari letter U+0958 (a composition exclusion) or the combining mark U+0344 (a non-starter). It also happens for keys written in their decomposed form, like "\u0915\u093C". A user who maps such a character expects it to be replaced, just as "\u00C5" and "\u212B" already are. Those keys should match every code point that is canonically equivalent to them. Longer decomposed sequences in the text should still be left alone.

Today `addCodePointKeys` takes the NFC form of the key and gives up unless that form is exactly one code point. That form then seeds an `icu::CanonicalIterator`. The code assumes that a single code point equivalent to the key must be the key's NFC. That holds for most letters but not all. U+0958 is excluded from composition, so its NFC is the two code points U+0915 U+093C. U+0344 is a non-starter whose NFC is U+0308 U+0301. In both cases the NFC check rejects the key. Nothing is registered, and the byte pass, which looks at one code point at a time, can never match that character or any key equivalent to it.

The fix is to stop going through NFC. I will decompose the key with NFD to bound the work and to supply a fallback. If the result is empty, or longer than the longest canonical decomposition of any single code point, no single code point can be equivalent, so I return early. U+1F82 decomposes into four code points, and I will keep that bound as a named constant. Otherwise I build the `CanonicalIterator` from the key text itself and keep only the equivalents that are one code point. If ICU fails, I fall back to the single decomposed code point, but only when the NFD is one code point long.

The obvious alternative is to keep NFC and special-case composition exclusions. I reject it because non-starters fail for a different reason, and a list of exceptions would rot. Enumerating the key's equivalents covers both cases for the same reason. The U+1F82 case marks the edge I have to respect. The key must replace the precomposed character, but it must not replace the four-code-point spelling "\u03B1\u0313\u0300\u0345" sitting elsewhere in the same input. The per-code-point pass never sees that spelling as one unit, and the multi-character path is a separate concern.

For tests, I will add table-driven cases to `Apply`. They cover U+0958 and U+0344 in both precomposed and decomposed key forms, each embedded between ASCII letters, plus the U+1F82 case with its decomposed twin.

Single examples are easy to get right while neighbours break, so I also want a randomized check against a plain model of the rule. An ASCII code point matches the first entry whose key is exactly that byte. Any other code point matches the first entry whose key is not a lone ASCII byte and is canonically equivalent to it. The test draws keys and inputs from a pool that mixes CR and CRLF, Kelvin and Angstrom signs, Hangul, a zero-width space, and regional indicators. It keeps only single-grapheme keys, and it compares both the text and the count over 2000 seeded rounds. This needs `<random>` and `<iterator>` for `std::size`.

While I am here, `applyMultiCharacter` recomputes its ASCII-and-no-CR test on every entry. I will compute it once and refresh it only when the text changes.